The home-folder lookup and the end of the anonymous namespace in this file don't follow the project's formatting conventions. The multi-line condition and the single space before the namespace-closing comment make the formatting checker complain and add noise to reviews. The file should pass the formatter cleanly.

HomeFolder calls getpwuid_r for the current uid and returns pw_dir as a local-8-bit QString when the call succeeds and the directory is non-empty. Otherwise it returns an empty string. The logic is fine. What is off is the layout. The condition is wrapped so that `&& *result->pw_dir` sits alone on a continuation line, and the closing brace of the anonymous namespace carries a single space before `// namespace`. The project's formatter configuration probably allows a longer line and wants two spaces before trailing comments, so both spots get flagged.

I'll join the condition onto one line and put two spaces before the namespace comment. The order of the checks, including the short-circuit so pw_dir is only dereferenced after result and pw_dir are checked, stays exactly as it is. Nothing behavioural changes, so no new test is needed. The existing behaviour of GetUserDataFolder is what has to keep holding. Other files probably need the same formatter pass.